The log-shaping entry point is named `shape_log_line`, which breaks the pattern of naming things after `struct log_shape`. Callers should call it `log_shape_line`. The header's size limits should also be real sized constants rather than an anonymous enum, without changing which timestamps are accepted.

Today `LOG_STAMP_SIZE` and `LOG_ESCAPED_SIZE` are enumerators, so they have type int. In `split_stamp` the bracket check compares `close - line`, a signed pointer difference, against `LOG_STAMP_SIZE - 2`. If I make the constants `size_t`, that check becomes a signed/unsigned comparison. So I reorder it. First I bail out if there is no `]`. Then I compute `stamp_len` as a `size_t` and compare it against `LOG_STAMP_SIZE - 3`. The old check rejects a distance above 30, and the new one rejects a length above 29, so the limit is unchanged: at most 29 characters between the brackets, as the header comment says. The header then needs `stddef.h` for `size_t`.

The rename is mechanical but touches every caller. `publish_log_line` and the test helper `shape` both need updating, and I should grep for any others. A test should pin the boundary: a 29-character stamp is split off, and a 30-character one leaves the line untouched.